When the port's next action is to run a command, the output file is left unprotected whenever "vellview" appears anywhere in ExecCmdLine, even if it only appears in an argument. Only the program itself should decide this. The viewer gets the file unprotected; any other program gets the protected file.

Today runCommand narrows record.execCmdLine and skips protectOutput whenever find("vellview") succeeds. A command such as some other program with a path containing "vellview" as an argument therefore receives an unprotected file. I want a helper in the command-line module, commandRunsViewer. It splits the line with splitCommandLine (already used for formatting), takes the first argument, and strips everything up to the last '/' or '\'. It then drops a trailing ".exe" case-insensitively, which is why I need strings.h for strcasecmp. Finally it compares the result exactly with "vellview". An empty command line gives false.

The caller moves the decision into protectionApplies, which runs before the file takes its final name, so runCommand no longer does the check itself. Tests should pin down these cases:
- "vellview" and a quoted Windows path ending in "VellView.EXE" both count, though the latter only if the comparison is meant to be case-insensitive beyond ".exe". As written, "VellView" would not match "vellview", so I need to confirm that intent.
- "other vellview.pdf" does not count.
- ".exe" alone does not count, because the length must be greater than 4.
- An empty line does not count.